On the 4730P dialog, Write waits for a number of collection answers that it works out from the model's capabilities. That number can differ from the number of pages that actually answer. When it does, the write script is sent too early or never. The count should match the pages that really answer.

Right now OnButtonWrite sets pendingAnswers_ from modelscripts::CollectAnswers(g_DeviceData.Capabilities). That returns 4, plus one for network and one for call sign when the capability flags are set. The answers really come from the hosted pages that receive kCollectRequestEvent. So the count is a guess that sits apart from the real pages. If a page is not created, or the flags and the tabs disagree, OnCollected waits for an answer that never comes. The 4720K dialog has the same flaw with its hard-coded 3.

I'll count the pages in pages_ whose page->HasWindow() is true, using a small HostedPageCount helper declared in the dialog header. The capability formula loses its last caller, so CollectAnswers goes from the scripts file and its header. Its two expectations in the ModelPageScripts test go too. The 4720K dialog gets the same HasWindow count in place of kCollectAnswers. It would be worth a test that the expected count equals the number of pages with windows, for both a minimal model and a full-featured one.